The interactive setup in the init command repeats the same three lines at every prompt: call, check for failure, pass the error up, then unwrap. About a dozen near-identical blocks make the order of questions hard to follow and let copy-paste slips creep in. The package.json framework detection used here also lives only in this command, even though the upgrade flow needs the same answer. I want the answer collection to read as a plain sequence of questions, with the detection shared at the project level. Prompts, defaults, error messages and the order of questions must not change.

Today `collectAnswers` walks through the setup questions in order: whether to create a folder, the project name, the text fields from the table loop, target screens, framework and language, package manager, domain, then username and password. Almost every prompt is a call returning a `sys::Result`, then `if (!x) return sys::fail(x.error());`, then a copy of `*x` or `x->field` into the answers. The checks `checkProjectName`, `checkSameFramework` and `checkPackageManagerFound` use the if-with-initialiser form of the same idea. The function already uses `TAVIK_TRY` for `confirmFolder`, so the early-return helper works in this function and only the older hand-written forms remain.

The repetition is the whole problem. Each block is three lines where one is meaningful, and the `checkSameFramework` call is split over several lines only because of the wrapping `if`. I am going to use `TAVIK_TRY_ASSIGN(auto name, call)` for the prompts that yield a value and `TAVIK_TRY(check)` for the pure checks. I am not writing a new local helper or lambda. The file already relies on the shared macros, and other parts of the codebase are being moved onto the same ones (the build, zip and dist-copy code), so one idiom across the project beats a second one here.

One detail changes the code, not the behaviour. With `TAVIK_TRY_ASSIGN` the bound name holds the unwrapped value rather than the `Result`. So `targets->desktop` becomes `targets.desktop`, and every `*name` becomes `name`. I must catch every dereference, or the code will not compile, or worse, some other overload will be picked silently. The `a.packageManager` access stays `*a.packageManager`, because that is an optional on the answers struct and not a `Result`. The error passed up should be the same error object that `sys::fail(x.error())` passed before. I still need to check in `sys/try.hpp` that the macro adds no wrapping or context, because the user-facing messages must not change.

Separately, the framework/language guess from package.json is called here as an unqualified `detectFromPackageJson`. The upgrade command wants the same detection: it now pulls in a project-level detect header and reads the package name through `project::packageJsonName`. So I am moving the detection into the `project` namespace and calling `project::detectFromPackageJson(currentDir)`. The precedence stays intact. Explicit --framework and --language given together win first, then an existing project's metadata, then package.json, then the prompts. The old local definition in this command has to go, probably along with any helpers only it used. I also need to look at whether its behaviour on a missing or malformed package.json carries over unchanged.

Edge cases are mostly about order. `checkProjectName` must still run before `confirmFolder`, since the name builds the folder path. `checkSameFramework` must still run before the framework branch picks values. `checkPackageManagerFound` must still run only inside the package-manager block. Each replacement sits on the same spot as the code it replaces, so ordering holds. Cancelling a prompt, probably surfaced as an error `Result`, should still end collection at that point with nothing written to later fields.

For tests, I want the existing init tests to pass untouched. Beyond that, a test should pin a cancelled prompt returning the prompt's own error rather than a wrapped one. Another should cover an invalid project name failing before any folder check. A third should cover a package.json in the current directory that names a known framework, so that init skips the framework and language prompts through the moved `project::detectFromPackageJson`. A fourth should cover the target screens ending up in `targetDesktop` and `targetMobile` as chosen.